C++ code that builds one-dimensional linear splines still goes through the Fortran-style entry point. It has to keep copies of codes on the stack, such as a local hold of 2, just so it can pass them by address. Internal callers should build linear splines with plain values through a C++ entry, the way they already read and free them. Behaviour stays the same.

In this file, coefficientSpline and zetaLayers create linear splines by calling lsplinit_. Every argument goes by pointer. coefficientSpline declares a local const int hold = 2 only so it can take its address. The kiv::sp1 namespace already has LinearValue, LinearSlope and FreeLinear for the other operations, so creation is the odd one out. I am adding a by-value creation function, CreateLinear, to kiv::sp1 in the header. It returns the id or -1. In coefficientSpline I pass 2 and 2 directly. In zetaLayers I pass hold by value for id2 and id3. The existing r.id2 < 0 / r.id3 < 0 checks and the cleanup still depend on -1 meaning failure, so the new function must keep that contract.

Some other callers do the same thing. InterpretExpression and the multi-layer creation, which I am moving into kiv::sp1 as CreateMulti, switch over as well. lsplinit_ becomes a thin wrapper that checks for missing arguments, like msplinit_ does. A test should confirm that the ids, failure returns and interpolated values match the old path.